The help text that explains which key names the SnesKey driver accepts is written out twice: once for the plugin editor's Help button and once for the manual mapping's Valid Keys button. The two copies can drift apart. Both buttons should always show the same text from a single source.

Right now the manual mapping dialog keeps its own `kValidKeys` string for `Command3_Click`. The plugin editor keeps `kHelpText` for `Command12_Click`. Each lives in an anonymous namespace in its own file. The two strings are wrapped differently in source, but once concatenated they read the same. That is exactly how an edit to one would quietly miss the other. The text describes what the driver accepts, not either dialog, so neither dialog should own it. I'll move it into the header that holds the driver-side definitions such as `ControllerProfile`, inside `kivalto`, as an `inline constexpr` so every translation unit that includes it shares one definition.

Both call sites then refer to the shared constant, and the two local copies go away. I'm not changing how each dialog shows the text: the manual mapping still passes `app.title` to `app.dialogs.ok` and the editor still doesn't. The editor file needs to include `keys/sneskey.h`. Whether the manual mapping file already includes it still needs a look. A check should confirm that both buttons show identical text and that the wording is unchanged character for character.